The report stage tests have grown long and repetitive. Readings are built field by field, the same case is written out several times, and some files check the same thing twice. Gust-over-the-cycle and counter reset are separate tests that rebuild the same scenario. Rejected sets have their own test apart from the cycle. The unconfigured-callsign check is a parameterized suite. I want the file shorter and easier to scan, with cases laid out as data, and every behaviour it checks today still checked. Rejected sets should be shown to leave a running 60-set cycle intact.

Today several tests build a SetReadings by default-constructing it and assigning four or five fields one per line, then pass it to MakeSet. GustDirectionOnTies does this three times in a row with a reset in between. DirectionAverage has a nested loop body just to set one direction. The support header now lets MakeSet take a designated-initializer list, so each set can be written on one line, such as `{.PeakSpeed = 20, .PeakDirection = 200, .MeanSpeed = 20, .MeanDirection = 100}`. I have to keep the initializers in the order the struct declares its fields, or they will not compile. GustDirectionOnTies then becomes a small table of wind readings with the gust direction expected after each. The GustMax check of 7.2 km/h stays after the loop. DirectionAverage and the APRS width table switch to anonymous const structs, so the named Case types go away.

GustCoversTheWholeCycleAndDirectionRestartsOnTheReportSet and CounterResetMidCycle both run about 60 sets and then look at the next report. I fold the first into the second. I run 59 calm sets with a 54 km/h peak from 90° on set 30 and check GustMax, GustDirection and AvgDirection before the reset. After the double ResetCounter, the next set has mean direction 300. Its report must read "300/002g034", and GustMax must go back to 0. This covers both the whole-cycle gust and the direction of that set alone, with one sequence instead of two.

RejectedSetsChangeNothing is better checked inside the running cycle than after a single set. In SixtySetCycle, after each set where n % 30 == 1, I decode a broken set. At n % 60 == 1 it has a checksum byte bumped at index 120; otherwise it is one byte short. I assert the outcome is not Valid and that LastCall composed neither a status line nor APRS text. The existing expectations still have to hold: report sets 1, 61 and 121, and status sets every sixth. Together with appended.size() being 121, that shows the counter did not advance and nothing was logged. The exact outcome codes, ChecksumFailed against WrongLength, are no longer pinned here. The new decoder test file says it covers rejected sets alone and in sequence, and I need to confirm it asserts those codes.

The Unconfigured parameterized suite turns into a loop over the six callsigns with SCOPED_TRACE, so a failure still names the call. Each pass gets a fresh harness, so "one warning per run" still means per harness. I replace the substr arithmetic on the appended line with ends_with. The status string appears in two tests, so it becomes kTestSetStatus next to kTestSetReport.

I drop MendedFieldsFromAStationSet. Its temperature clamp is already in the FieldWidthsAndClamps table as the -20 case. I still need to check that humidity 100 → "h00" and the rain fields are among the rows of that table I have not reread. Otherwise that coverage is lost. The new MakeSet lets its last digit nibble take what is left, so humidity 100 still encodes if some test needs it.

The smaller edits are these. FrameErrorIsLoggedAndTheRawLogStillRuns uses EXPECT instead of ASSERT for the appended count, since nothing later indexes into it. The Zähler row check is compared inline. A status prefix check becomes a starts_with. After all of this, every test must still pass unchanged against the current logger. If any expectation differs, I have changed what is tested, not just how it reads.